Bills of materials from real drawings often fail to import. Their header may carry units, as in "长度(mm)", "宽度（米）" or "数量/件". They may have no 类别 column and give only a designation such as "φ57×3.5" or "∠50×5". They may have a title line above the header, a material column holding a grade like Q235B or 304, and 合计/小计 rows at the end. The importer should accept such lists, read lengths in the unit the header names, and refuse a unitless length column that is plainly in millimetres, since it would weigh a thousandfold.

ColumnMap::fromHeader takes a record as the header. It errors if that record names a column twice or has no category column. The header text is kept for messages, but nothing records a unit. So "长度(mm)" is either not recognised, or, once recognised, its values are read as metres. Row::readSection also insists on a non-empty 类别 cell.

I'll make the column map carry a Unit per column (none, mm, m, pieces), parsed from the header suffix in either bracket width or after a slash. A header with a unit the program doesn't know is an error, not a silent guess. I'll drop the category requirement. A header counts as such if it names 类别, or a designation column together with a length or quantity column. Any other record, a title line for example, returns nothing with `error` left empty, so the caller can move on and try the next record. Lengths without a unit stay metres, as today. The row reader then converts by the column's unit, and its messages name "mm" or "m" to match.

The other pieces belong to other code. The row reader has to infer the category from the plain designation when there is no category column. The runner has to skip total rows. It also has to stop before writing any row of a group when a unitless length or width in that group exceeds 30, because no stock is that long and the list must be in millimetres. The material comment should note that grades such as Q235B are accepted. Tests should cover: a title row before the header, a header with no category but a size and a length, a full-width bracket unit, an unknown unit being rejected, a duplicate column still being rejected, and mm lengths being converted.